Delay times for effects such as LONG DELAY and M.TAP DELAY cannot be stepped past 2000.0 ms. The delay table stops at the effects' 141-entry frequency range, even though those effects allow longer times. The table-style stepping is also only described, not carried out, so the delay control has nothing that actually steps a value. With Shift held, the msec and metre units should move by single units, or by tens from the coarse threshold up. Feet should move by single feet. Every other unit steps one at a time.

Today `GetStepping` only returns a description: plain or table, the last table index and the coarse threshold. `FxDelayLastTableIndex` looks through `fx::FxFrequencyTable()` for the first entry not below the displayed maximum and falls back to the last entry. For anything past that view's end it returns 140. That is why LONG DELAY, with a 2800.0 ms top, can never be reached by stepping. I'll search the whole `fx::FrequencyStepTable()` instead, through `FindTableBounds(table, 0, displayMax).max`. I still need to check that its max follows the same "first not below, else last" rule the header promises. It probably does, since the test expects indexes 146 for 27000 and 148 for 48000.

To turn the description into behaviour, I'll give the unit a factory that returns a `std::unique_ptr<CHMIValueStepper>`. For a plain stepper it returns the base stepper, which moves one display unit per step. For a table stepper it returns a `CUIValueStepperTableValue<short>` over the frequency step table, indexes 0 to lastIndex, with the unit's coarse threshold. I'd rather the unit build the stepper than have the control interpret `SFxDelayStepping` itself, because the knowledge about each unit then stays in one place. The control owns the stepper and asks for a new one whenever the unit, the bound parameter or the range changes. The header needs `<memory>` and the stepper include, and its comments should now say "frequency step table" and describe the Shift behaviour.

A test should step real controls under a fake key manager. From 1000 a normal step moves to the next entry, 1060. With Shift, 1000 goes to 1010, 1005 snaps up to 1010 or down to 1000, and 999 moves to 1000. From 13300 the next entry is clamped to the 13500 maximum. Feet have no coarse threshold, so Shift always gives single feet. Unknown units such as -1 and 8 fall back to plain stepping.